The recent-files list treats different paths to the same file as separate entries. A file opened once by its real name, once through a symbolic link and once through a hard link shows up three times, and crowds real entries out of the short list. One file should be one entry under the name used last, and the same should hold for lists already saved with duplicates.

Today RecentFiles seems to dedupe by comparing path strings. A symlink, a hard link and the real name of one file all differ as strings, so each is kept, and the at-most-eight slots fill with copies. The fix needs a notion of "same file". My plan is a static SameFile(a, b). For existing files it should compare their identity, probably with std::filesystem::equivalent. A file that no longer exists still has to match itself, so for missing paths I fall back to comparing the normalized paths, so that "gone.cfg" and "./gone.cfg" agree. Two distinct files must never match. Canonicalizing every stored path would lose the name the user actually used, and two hard links to one file keep different canonical forms anyway. That is why I compare identities instead.

Add should drop any entry that is the same file as the new one, so the latest name replaces the older names in place at the front. Load must apply the same dedupe while reading the saved section. There the first occurrence wins, since that is the newest. The test adds real, other, soft and hard, and expects {hard, other}. It then writes soft, lobby, other and hard into the ini file by hand and expects {soft, other} after Load.